The CLI's output needs several fixes. Plain `show` prints the long sentences for finish line, segments and digits as single lines wider than an 80-column terminal. It lists active lanes with spaces, not in the comma form that `set lanes` accepts. The `--json` output is hand-built and escapes every non-ASCII byte, so a valid UTF-8 port name cannot be copied back to `--port`. A repeated lane such as 2,1,2 should be refused and the message should say the lanes must differ. The trace should escape control bytes in one consistent hex form.

These tests drive the CLI against the simulated timer and mostly compare its output byte for byte. The `show` text test expects each Windows sentence on one long line and "Active lanes:   1 2 3 4 5 6". The JSON tests build the whole expected object as one string with ", " and ": " separators and compare it with `==` or search for it with `find`. The trace test expects CR and LF written as `\r\n`.

The output side is moving to nlohmann's `ordered_json`, so strings are no longer escaped by hand. The old `JsonString` wrote every byte outside printable ASCII as `\u00XX`, which turns a valid UTF-8 port name into text that no longer matches the device. The new code keeps valid UTF-8 as it is and writes only bad bytes as `\xHH`. The catch for the tests is that the library's serialiser sets its own spacing. The apply test now checks a prefix of `{"dry_run":true` with no space, so the output is compact. Matching exact strings with spaces would break on formatting alone.

So in this file I parse the output and compare JSON values instead of text. For `show --json` I compare the parsed output with a parsed expected object. With `ordered_json` the members keep their insertion order, so the comparison probably pins the order as well. I should confirm that equality on the ordered map checks order, because the comment says the order matters. I also check that the output is one line with a single trailing newline, since parsing alone would accept pretty-printed output. For the unrecognised-replies case I index the parsed object and expect null for timeout, finish and lanes and "closed-on" for gate. The old substring search depended on neighbouring members being adjacent.

For the `SetCommands` cases, `jsonHolding` becomes a small JSON object. I loop over its items and check each against the read-back, so a case can name one member without caring what sits next to it. For `ports --json` I assert the result is an array and search it for the COM9 entry with `std::find`. That needs `<algorithm>` alongside the json header. The other test files make the same switch, so the style stays consistent.

The text side changes too. `show` wraps its values so every line fits 80 columns, with continuation lines indented under the 16-column labels. The expected strings therefore break where the wrap falls, which is at "(GND)", "turns" and "digit". Lanes are printed comma-separated, in the form `set lanes` takes. I update the two-runs test's search string to match. The lane refusal message now reads "different lane numbers from 1 to 6". I add a `LaneTwice` case with 2,1,2 so that duplicates are proven to be refused, and I update the 1,7 and 1,,2 cases to the new wording.

The trace now writes CR and LF as `\x0d\x0a`, in line with the `\xHH` form used for bytes elsewhere. That changes every `read` line that quotes a reply in the connect trace test. The wire checks stay as they are, since none of this alters what goes to the timer. What the tests must pin down: JSON values and member order rather than spacing, one line of output, lines wrapped within 80 columns, the comma lane list, the duplicate-lane refusal, and the hex trace form.